After the fit moves a window to another monitor, it stops following the window entirely until the window system sends one particular kind of report. Some window systems never send it, so reports that show the window on its new monitor go unheeded. Only stale reports of the old place should be set aside, and only briefly.

Today a move of the fit's own sets `m_awaitingMove`. From then on `followReport` returns early for every report until one arrives that meets two conditions. It must be a spontaneous Move or Resize on the native window (`placeReported`), and it must put the window on `m_monitor`. Failing that, `m_moveWait` gives up after `kMoveReportWait`. While waiting, even a report that already shows the window on its new monitor is dropped, and the event filter has to tell native-handle events from widget events. That is fragile and drops valid information.

I will keep only the part of the wait that matters. A timer runs for a while after such a move. While it runs, a report putting the window on a monitor other than `m_monitor` counts as an echo and is ignored. Every other report is handled as usual, so the `placeReported` flag and the handle-versus-widget split for Move and Resize can go. When the timer times out it calls `followReport`, so a genuine user move made during that time is still picked up. The code that sets `m_awaitingMove` after a cross-monitor move, probably in `placeWindow`, needs a look so it starts the timer instead.

A test should check three things. A report of the old monitor during the timer is ignored. A window still on another monitor after the timeout is followed there. A report on the new monitor is acted on at once.